The travel-formula call hands back a result object that mixes three things: an optional text, a separate error string and a number that is simply zero on refusal. Callers have to remember to check the optional before touching the number, and the error string is kept apart from the success case. Other parts of the search module, such as the engine's search and listing and the condition form, are being moved to one shared way of returning "a value or a refusal message". The travel formula should report its outcome the same way, so that callers handle success and refusal consistently.

Today travelFormula returns a TravelFormulaResult holding an optional text, an errorText string and an int number that defaults to 0. On success text is set and errorText is empty. On refusal text is empty, number stays 0 and errorText holds the range message "出行时间在开始时间那里输入，范围在1900－2050年。". So a caller reading number without checking text gets a plausible-looking 0. The header already carries a comment that number is "0 on refusal", which shows the state is being represented twice.

The project has a base/expected.hpp header with an Expected type. Judging by the sibling tests, it converts to bool, dereferences to its value and has a message() that returns an empty string on success. I plan to make travelFormula return Expected<TravelFormula>, where TravelFormula is just the text and the number T. The refusal message moves into the Expected. I could keep the old struct and only tidy it, but that would leave this one function with its own convention while search, listing, acceptForm and the data-root functions move to Expected. The header also drops its <optional> include and includes base/expected.hpp instead.

The implementation file has to build the success value and return the refusal through Expected's error path, with exactly the same message text. Every caller that read .text, .errorText or .number needs a look and should switch to testing the result and using ->. The header comment about number being 0 on refusal goes away, since a refused result has no number at all.

The tests should fix the observable behaviour rather than the shape. For 2008-08-08 20:08 the result holds, number is 18 and the text equals the built string with verse 3218. Around the day boundary, 22:59 gives 8 + 5 + 4, 23:00 gives 7 + 4 + 9, and the later text contains 辛巳日. In the range table, ok() matches the accepted flag, and message() is empty when a moment is accepted and is the exact 1900–2050 sentence when it is refused. On the success assert I will stream r.message() so that an unexpected refusal shows why it failed.